The class page has no way to see who else is in the class. Its menu offers the album, the chat, the notices and the rules, but not the members. Users want a "班级同学" (classmates) entry there that opens the list of the class's members. Without it, classmates can only be found through other routes, if at all.

The class page's menu handles only tag 2 (album) and tag 3 (chat). The header still says the members entry, tag 1, is not part of the client yet. To add it, the page needs to instantiate the personnel list scene from the "Main" storyboard and show it for the class's uuid, and the detail screen that the list probably opens has to be reachable as well. Storyboard::instantiate returns null for an unknown identifier, and the page's dynamic_pointer_cast then simply returns. So both PersonnelListViewController and DetailViewController have to be registered under their kSceneIdentifier in this registration function, next to the other community scenes.

I am registering them here with the same make_shared factory pattern as the rest, rather than constructing the controllers directly in the class page. That matches how the page expects to reach them through the storyboard, unlike the album, which the page constructs directly. A test should check that instantiating both identifiers from "Main" yields controllers of the right type.